In the device supervision tests, any call on the serial port handler that throws when it is not expected to escapes the test function. The whole test executable then probably aborts, or at best the run ends without a clear failure tied to that test and without the simulator processes being cleaned up in order. Each test file also keeps its own private copy of the helper that captures a thrown message. An unexpected throw should become an ordinary, readable failure of the test that caused it. The exception-checking helpers should live in one place that all device test files share.

Today unplugWhileIdle and unplugDuringReply call SerialPortHandler directly in the test function body. Where a throw is expected, they route the call through a local thrownMessage template in the anonymous namespace. That template catches std::runtime_error and returns its what() text, or "(nothing thrown)" if nothing was thrown. Every other call is bare: startDeviceSearch, writeLteFilter(true) and readLteFilter at the end of unplugWhileIdle, and the handler setup. If one of them throws, because a reconnect did not happen in time or the line is still marked lost, the exception leaves the slot. The test framework then probably reports it as an unhandled exception and stops the run, instead of failing that one function with the message text.

The protocol test file has the same problem and an identical copy of thrownMessage. I want a single shared test header, ExchangeChecks.h, that provides thrownMessage once and a small guarded wrapper. guarded takes a callable, runs it, and turns an escaping std::runtime_error (and probably anything else) into a QFAIL-style failure carrying the exception text. Both test files include it and drop their local templates.

I wrap the whole body of each test in guarded([&] { ... }) rather than putting try/catch around individual calls. The bodies are long and any step can throw, so a per-call approach would clutter every line and miss new ones. A try/catch written out in each test function would repeat the same boilerplate in every slot. The lambda keeps the body readable and moves the policy into one place. The QVERIFY, QVERIFY2 and QCOMPARE macros still work inside the lambda: on failure they record the failure and return from the lambda. guarded then simply returns, and the slot ends with the failure already logged. guarded must not report anything extra on a normal return, or it would hide the real message. QFETCH inside the lambda also works in the data-driven protocol tests, because it only reads the current row.

Putting the SimulatorProcess objects, the handler and the spies inside the lambda matters for cleanup. When an exception unwinds out of the lambda, their destructors run before guarded reports. The simulator is stopped and the handler released, and stray processes or links should not leak into later tests. The order of construction is unchanged, so destruction order stays the same as before.

The expected-throw checks keep their exact strings: "Lost connection to device. Please connect again" after the unplug, and "Error occured while reading data, please try again" for the reply cut off mid-read. The timing bounds also stay as they are: tickMs + slackMs for a search tick, the tickMs - 200 lower bound on the rediscovery, 500 ms for the aborted read, and the 300 ms and 500 ms waits. thrownMessage keeps catching only std::runtime_error, so a different exception type from an expected-throw call would propagate to guarded. That is the desired outcome, because it is a real bug.

To check the wrapper itself, I make a handler call throw where none is expected, for example writing after an unplug without reconnecting. The test should then fail with the exception's text, and the rest of the run should continue. The existing passing paths should behave exactly as before.